The C++ sources follow an older formatting layout that no longer matches the project's agreed style. Lines run wider than the new limit. Short functions, enums and case labels are packed onto one line. Simple `if` statements with a single short body are spread over two lines. Access specifiers sit flush with the class keyword. The referential-import source, and the other files that share the style, need reformatting to the current conventions so diffs stay readable and an automated format check passes. No behaviour, message text or SQL may change.

This file reads the Sandre referential XML, lists its files and integrates codes into CODES_SANDRE. Its layout reflects an older, wider style. Concatenations of QStringLiteral pieces, the entryInfoList call and the integrerReferentiel signature stretch over long lines. The Champ enum, adresseSiteReferentiel and the switch cases in lireFichierReferentiel are each squeezed onto one line. Guards such as `if (t.isEmpty())` put their `return {};` on the following line. The `public:` and `private:` labels in Integration start at column zero of the class body. The aim is to apply the current conventions without touching what the code does.

I want the new rules to be explicit. Lines wrap at a narrower width, breaking after `+` continuations and aligning with the first operand. A single-statement `if` without an `else` stays on one line when it fits. Examples are `if (xml.hasError()) break;` and `if (ok) ++m_bilan.modifies;`. Loops are not merged this way, so `for (...) marques << ...` keeps its body on the next line. Enums get one enumerator per line. Non-empty free functions get their body on separate lines, but an empty inline constructor like `Integration(BilanIntegration &bilan) : m_bilan(bilan) {}` stays compact. Each case label gets its own statement and `break;` on separate lines. Access specifiers take a small indent relative to the members.

I prefer running the formatter over the whole file rather than hand-editing, because the same rules must apply identically to the other sources. Those include the seeding code with its SEUILS table and u8 helpers, the coded-list helpers, and the tests. Hand edits would drift. The price is a large, noisy change, so it should carry nothing else. I must not slip in tidy-ups like merging the `if (ok) c = bd().valeur(...)` chain differently by hand.

The edge cases are in the string literals. The formatter may split a long literal across adjacent literals, as in the "Des codes ne sont rattachés…" message. I need to check the concatenated text is byte-for-byte identical, including the spaces at the split points. The same goes for the SQL in elargirLibelles, now split inside a QStringLiteral, where "table_schema = " and "current_schema() " must still join with a single space. The French accented text must keep its encoding. In entetesReferentiel and ligneReferentiel, the column-aligned initializer lists change only their whitespace, not their order.

Beyond these sources, the style configuration itself probably changes alongside, and any CI format check or editor settings that pin the old width still need a look. Every file in the project should be reformatted in one pass, so later work does not mix styles and produce unrelated reformatting noise.

No new test is needed because behaviour is meant to be unchanged. The existing tests are the guard, including those on texteEntree padding, codeEntree parsing, statutDepuisTexte, and the hierarchy ordering of coded lists. They must build and pass unchanged apart from their own reformatting. The expected strings in those tests, such as "Bon      [4]", must keep their exact embedded spaces. A format check in "dry run" mode over the tree should then report nothing left to change.